The code is not laid out the way the project's formatter would lay it out. In this header, the trailing comments on the exit-status constants and the RunOptions fields sit at uneven distances from the code. The tests, main and the run code also have wrapping and include order that the formatter would change. A formatter check then flags these files and produces noise. The behaviour must stay exactly the same.

In this header, the exit statuses kRunDone through kRunDirectoryInUse each carry a trailing comment. Those comments start after one space past the longest declaration, where the formatter wants two. In RunOptions, the comments on pass and script sit one column further out than the formatter puts them. None of this changes meaning. It only makes a formatter check fail. I want the alignment to match the formatter's output exactly, not a hand-picked style of my own, so that future runs leave the file alone. The names, values and comment text stay as they are.

The same pass touches other files. In the unattended-run test, the include of script_fixture.h moves after script_file.h. Long calls, such as the TimeStamp snprintf, the TakeRunOptions signature and the failed condition in RunUnattended, are rejoined or rewrapped to the column limit. The case table in EachOutcomeHasItsStatus is broken out one field per line. No test needs to be added. The existing tests, exit codes and log text should still pass unchanged, which shows the change is layout only.